Error messages shown to users are in Chinese, but after the colon the operating-system part stays in English, e.g. "No such file or directory (os error 2)". Users should see that part in Chinese too, with the "(os error N)" code kept so a problem can still be looked up.

Today, failures such as opening a missing PDF, opening a folder as a file, or saving into a folder that does not exist produce a Chinese prefix followed by the system's English description and the os error number. Examples are "讀不到檔案：" and "寫不出檔案：". The English part probably comes straight from the platform's error string. I want each common errno mapped to a short Chinese phrase while the "(os error N)" suffix stays. For errno 2 that phrase is "找不到檔案或資料夾" and for errno 21 it is "這是資料夾，不是檔案". Codes without a phrase probably still need some fallback, and the formatting code needs a look to settle what that is.

The translation should live in the one place that formats os errors, not at each call site, so that every prefix picks it up: qpdf start-up, component extraction, receiving jobs, image reading and output placement. Tests then pin the exact text per errno: 2, 17, 20, 21, 22, 27 and 110, where 110 becomes "連線逾時". The expectations in these document tests and in the other suites all move together.